The Copy button's flow reports success as a boolean, yet every failure is already told to the user through the clipboard-failed message. That boolean duplicates the dialog and invites callers to react twice. Copy should behave like a fire-and-forget action whose only outcome is what the user is told.

Today both overloads of run_copy_flow return bool. The report-taking one returns true only when the report is shorter than k_clipboard_block_size and put_on_clipboard accepts it. Otherwise it calls dialogs.tell with k_clipboard_failed_message and returns false. The no-argument overload renders the text report of processor_record and passes the result along. The return value adds nothing, because the failure is already surfaced through tell. The header comment even documents it as "True when the clipboard took it", which is a contract callers could depend on for no reason. I'll make both overloads void and drop that sentence from the comment. The early return on success stays, and the refusal of reports too long for the block keeps happening before the clipboard sees them.

Any caller that reads the result has to change, and that probably includes the button handler, which still needs a look. The copy test compared the return value, so it can no longer do that. Instead it should pin everything through the Recorder log. At 4095 bytes the log shows only the clipboard call. At 4096 it shows only the tell. When the clipboard refuses 10 bytes, it shows both the clipboard call and the tell. Folding these cases into the save test's table, with a constructor on Recorder, keeps one shape for both flows.